Transfer sequences (writing to the device, reading it back, linearization) should be able to report progress, the firmware number and whether a write is running, without reaching into the main window's controls themselves. That way the sequences can be driven and tested apart from the window.

Today a sequence that wants to move the Prenos progress bar calls SetPrenos with the MainWindowModel directly. Showing the firmware number means writing Label14's caption, and locking the send button means toggling Poslat.enabled. Each of these is followed by notifyChanged. I want one context object that bundles the model, the CommandProtocol link, the UserInterface, the linearization points and the workspace. It will carry a feedback set of callbacks for progress, firmwareShown and writing. Its constructor wires those callbacks to the model: progress goes through SetPrenos, firmwareShown sets Label14 to the number and notifies, and writing disables Poslat while a write runs and notifies.

I capture the model by reference rather than capturing the context, so the lambdas stay valid if the context is moved. ShowProgress becomes the single entry point sequences use. It checks that the progress callback is set, so a context whose feedback has been cleared or replaced in a test does nothing instead of failing. The header only gets a forward declaration of TransferContext and the declaration of ShowProgress. A test should replace the feedback and pin down that ShowProgress forwards the exact position, and that the default wiring leaves Poslat disabled while writing and enabled again once it stops.